When the server or the network drops the connection in the middle of the TLS handshake, the client library reports "TLS/SSL error: unexpected eof while reading". Today the app treats that as a refused secure link and tells the user, in Spanish, to check certificates or TLS settings. That advice is wrong. It should be handled as a lost connection, the same as on a plain link. A TLS error on a link that is already open is the same kind of loss.

Right now IsSecureLinkFailure returns true for any error number 2026, any detail starting with "TLS/SSL error" and anything about "insecure transport". So a handshake that ends in an EOF, reset, broken pipe or syscall error gets rewritten by SecureLinkFailure into a refusal message with the generic "No se pudo establecer la conexión cifrada". On an open link, RaiseLastError and the multi-result loop in RunText pass 2026 through unchanged. Callers that look for a lost connection (kServerLost) probably don't recognize it. I'll add IsBrokenLink, which matches those transport-failure phrases, and check it first. In Connect, a 2026 that IsBrokenLink matches becomes kServerLost. On an open link, LastErrorNumber maps every 2026 to kServerLost, because by then it can only mean the link broke. I'm also moving kClientTlsError into the shared error enum.

For the test, the Spanish refusal cases still need a generic TLS failure to land on the fallback text, so I'm swapping the EOF case for "unsupported protocol". I'll also add a case asserting that "unexpected eof while reading" with error 2026 is no longer a secure-link failure.